The frame watchdog covers only Ctrl+C and only the four frame callbacks. A game stopped with SIGTERM, or a script that hangs while wrap.lua or stage.lua loads or during the snapshot calls, gets neither the frame limit nor a call stack. A script whose xpcall handler loops after the frame-limit error can never be stopped. A second Ctrl+C outside a call, for example before the frame loop starts, is only passed on. Both signals should behave alike, every host-to-script call should be watched and named in the limit error, and a game that cannot be stopped should end.

Today the watchdog installs `OnSigint` for SIGINT only. While a guarded call runs, it sets `ctrl_c` and wakes the thread, which arms `kCtrlC` once the call has run for `kStuckMs`. A second Ctrl+C is only noticed while `call_running` is set. `FrameGuard(L)` sits around UI_Loop, render, UI_Key and gcstep, and the error always says "frame took longer than %d ms". `EndByCtrlC` calls `fflush`, yet the signal handler calls it too, and `fflush` is not async-signal-safe. I want SIGTERM treated exactly like SIGINT, so I am generalising rather than copying. I use a `kSignals` table with a `previous_handler` per signal and one shared `own_handler`, and `EndBySignal(sig)` re-raises whichever signal came. `ctrl_c` becomes an atomic `interrupt` that keeps the first signal through a compare-exchange, so the hook can log "interrupted by Ctrl+C" or "interrupted by SIGTERM". The flush moves out to the main-thread callers, so `EndBySignal` is safe in the handler.

To cover loading and the snapshot pair, the guard has to wrap every call from the host into the scripts. Per the header, the protected call in the script state makes the guard, and the frame loop's calls go through a shared callback helper. The guard takes a `what` name, stored in `call_what`, and the hook formats "%s took longer than %d ms" with "frame" when it is null. The flag's help text and the header comment must say the limit now applies to loading too.

The looping error handler is the subtle case. The VMs run no hooks inside an error handler, so once the hook has raised the frame-limit error, an xpcall handler that loops will never see the re-armed hook. Leaving the hook armed forever, which is what the code does now, gets nowhere. I add `raised`, set by the hook when it raises the frame-limit error. If `armed` is still `kFrameLimit` a whole limit after re-arming and `raised` is true, the hook has not run since. The watchdog thread then writes one line to stderr and `_exit(1)`s. It cannot touch the Lua state there, because the main thread is still inside it. A script stuck in a native function without an earlier raise is not ended this way. That case stays with the signals.

For signals outside a call, a single "call running" check is not enough. I add an `unhandled` counter that every signal increments. The frame loop resets it through `FramePassed()` at the top of each pass, and `StartWatchdog` resets it too. A second signal before the loop goes round means neither the hook nor the window system's quit got through, so the handler ends the game at once with its own message per signal.

There is also a gap in short calls. If a signal arrives during a call shorter than a second, the handler skips `EndBySignal` because `call_running` is set. The guard then clears the flag, so with no window-system handler (SIG_DFL, no SA_SIGINFO) the signal is lost. The outermost guard's destructor should check `interrupt` and end the process by that signal in that case, flushing first. The destructor also clears `raised` alongside `interrupt`.

Tests should pin down several things. SIGTERM during a long call should log "interrupted by SIGTERM" with the stack and end the process by SIGTERM. An endless loop in stage.lua should fail with its name in the limit error. An xpcall handler that loops after the limit error should end with status 1 and the stderr line. Two Ctrl+Cs before the frame loop should end the game at once. And a game started with SIGINT ignored should keep it ignored.